During a running search, opening the About box, closing it, and then choosing Help > About again can leave the user with no box. The first, closed box has not been discarded yet, so choosing About again only raises the hidden one, or the new box goes away when the old one is finally cleaned up. Choosing About while a search runs should always show exactly one About box, and that box should stay open after the search finishes and pending cleanup has run.

Today MainForm::ShowAbout creates an AboutBox only when about_ is null. The box has WA_DeleteOnClose, so closing it queues a deferred delete, and the QPointer clears only when that delete actually runs. A search drives its pages without going back to the event loop, so a box closed mid-search is still alive and still held by about_ when About is chosen again. The code then skips creation and only raises a hidden, closed widget. The user sees nothing, and the widget is destroyed later anyway.

The fix is to treat a box that is not visible as gone. The condition becomes "no box, or the box is not showing", and in that case a fresh AboutBox is made. The old closed one keeps its pending delete and dies on its own. I could instead drop WA_DeleteOnClose and reuse one box, or delete it immediately on close, but immediate deletion inside a close handler is risky. Reusing the box would change the current design of a fresh box with no owner, so I keep that design and only change the condition. The comment should explain why a closed box may still exist.

The existing test only checks that a box opened mid-search outlives the search, so I am replacing it. The new test opens About at the first block, closes it with Escape, and checks that none is visible. It then opens About again at the second block and lets the search finish. After that, exactly one visible frmAbout must exist. The test then flushes DeferredDelete with sendPostedEvents and checks that the second box survives, still as the only one open.